The grouped-run path of the Postgres connection has a mode in which, after the meanwhile work, it stops reading a group's answers and leaves them for later. Every other statement, begin, commit and settle then has to collect those answers first, and a rollback has to read and drop them. This adds hidden state and subtle ordering rules, and the callers must keep runs and callbacks alive until some later call. The option should be withdrawn. A group's answers should all be read and told before runTogether returns.

Today runTogether builds a shared GroupAnswering. When Meanwhile.answerLater is set and answerEarly pauses after the meanwhile work, the group is parked in m_ahead. So exec, run, begin, commit and settleAfterManyWrites each call collectAnswers(). That call checks refuseWhileAnswering() and then finishes the parked group with answerRest(). Rollback calls dropAnswers(), which reads the pipeline untold and leaves pipeline mode. The cost is state carried from one call to the next, and a virtual collectAnswers() on StorageConnection that every backend inherits. There is also the lifetime demand on runs and callbacks.

I am removing the feature rather than making it safer. runTogether will make a stack GroupAnswering and call answer() to the end. In this file, every call to collectAnswers() becomes refuseWhileAnswering(), which still guards against use during the meanwhile work. Rollback loses its dropAnswers() call because nothing can be parked any more. It keeps its early return when not in a transaction. Keeping the feature and simply auditing the callers would keep the hidden ordering, so I prefer deletion.

Elsewhere, readPipelined loses its pause argument and becomes void. The answerLater field and the virtual collectAnswers() go from the base class. The m_ahead member and the dropAnswers declaration go from the header. The test answersLeftForLaterAreToldOnce goes too. Any other backend or caller that sets answerLater or calls collectAnswers still needs a look. Tests should pin that after runTogether returns, all callbacks, refused ones included, have been told in order around the work. They should also pin that a statement during the meanwhile work is still refused.